The Xin-Li resize step currently blurs its statistics plane through member functions on matrix, which ties the matrix type to filtering code. Gaussian blurring should move out of matrix into the numeric filters area. This step then calls it from there, with results unchanged.

In XinLiStep12 I copy the last plane of fb into a local matrix called statistics. I then blur it vertically and horizontally with the same sigma and a 0 second argument, using statistics.gaussblury and statistics.gaussblurx. Those methods are part of matrix itself. The goal is to pull filter code out of the core matrix class and into numeric/filters, so this caller has to switch to free functions from numeric/filters/gaussblur.h that take the matrix by reference.

I keep the order (y, then x), the sigma and the 0 argument, so the output should match exactly. That assumes the free functions behave the same as the old methods, which I still need to check. The early return for small images runs before the blur and stays as it is. Any other users of the member blur probably need the same change. A test should compare the upscaled output before and after on a fixed image to confirm it is identical.